The details window's output parsing cannot run or be tested without grid and list widgets. Cutting the output reads and overwrites shared module-level strings, and each parser writes straight into a grid or list and then consumes its text. The query step therefore cannot parse an answer itself, and the fuzz test needs its own strict in-memory grid to watch every write. The parsing should take the output and the grids' column counts and give back the cut texts and the parsed fields, rows and rules as plain values. The display must stay exactly as it is today.

Today `CutOutput` takes no arguments. It reads `RawData`, writes `ServerLine`, `RulesLine` and `PlayerLines`, and shortens `RawData` to what follows the first line. `ParseServer` writes trimmed fields into row 1 of an `IGrid`, up to its `Cols()`. `ParsePlayers` opens a `GridBatch`, fills one row per CR-terminated line and calls `AddItem` after each one, so the grid ends with a blank row. `ParseRules` appends to an `IList`. Each parser then stores what it did not read back into its global. The logic is sound, but it is tied to widget interfaces and shared state.

That coupling is the real problem. The form has to drive every step in order against its own widgets. Nothing earlier, such as the query code, can produce a parsed result for the window to show. The fuzzer has to carry a `StrictGrid` just to check that writes stay in bounds. I want each step to be a function of its input: the cut takes the raw text and returns the four strings, and each parser takes its text and a column count and returns what it found plus the unread rest. A single entry point then makes the output CR LF, cuts it and runs all three parsers for given summary and player column counts.

The code offers another route: keep the `IGrid`/`IList` parameters and pass in-memory `GridData` objects when no widgets exist. I reject that. It would still tie the parsers to grid semantics such as the target row, the appended blank rows and batching. The query layer would also have to know about grid types. Plain `QStringList` and `QList<QStringList>` results are simpler. The placement rules (summary in row 1, players from row 1 with a blank row after each) then belong to whoever fills the grids. That caller must reproduce them exactly, and I still need to check how the form does this. The old header comments describe those rules, so I will reword them as "at most columns fields" and "one row per player line".

The edge cases must carry over unchanged. Output without any CR LF becomes a server line alone; `firstEnd` is the whole size, so the remaining raw data is empty and the players' text is empty. The old code cleared `RulesLine` explicitly when there is no second break. A default-constructed result leaves it empty, which is the same. Output of one line leaves the remaining raw data starting with the first line's LF, so that text becomes the player lines and the rules stay empty. The parsers keep walking `QStringView`s, so a long hostile line stays linear. The server parser still stops at an empty field and never shows the text after the last delimiter. A player line's final field still drops its CR.

Several other places must change with it. The header gains the result structs and new signatures and drops the `IGrid`/`IList` forward declarations. The globals still exist, and the form should probably copy the returned texts into them so anything reading them afterwards sees what the parsers left. The form's load path can take its parsed details from the query outcome, because the query now gets `Grid1->Cols()` and `Grid2->Cols()`. The fuzz harness loses `StrictGrid` and its includes.

The test should pin down several things. No returned row has more fields than its column count. No field or rule contains a line break, and player fields not even a lone CR. LF and CR LF versions of one output give identical results. Results match an independent split-at-delimiter computation line by line. The returned rest strings should equal what the old globals held after each parser. The column counts should vary between 1 and 1, the window's 6 and 3, and 9 and 5.